The Preferences window saves every change without ever saying whether it worked. If the settings file cannot be read, or cannot be written, the user keeps changing the slide length and toggles, and everything is silently lost at quit. The window should say so plainly, once and inline, for as long as the problem lasts, naming the file and the reason. It should also say whether reading or only saving failed. It should not pop up a dialog on every change. The window should also be testable against a settings store other than the user's own.

Today the window's constructor takes only a parent. Every control reaches straight for platform::UserDefaults::standard(). The slide-duration spin box and each toggle check box write to it from their lambdas. loadSettings calls read() on each setting with no store argument, so it probably reads the standard store too. Nothing checks the outcome of a write or of the initial load, so a broken or unwritable settings file goes unnoticed, and the user keeps changing values that last only until quit.

I want the window to hold a reference to the store it works with, _store. The constructor takes an optional platform::UserDefaults pointer and falls back to the standard store when it is null. The lambdas capture this and write through _store, and loadSettings passes _store to each setting's read. That lets a test hand the window a store whose file it controls, so it never touches the user's settings. This fits the wider move away from reading the global store implicitly: runs now get their settings as an argument. For reporting I rely on the store's problem report. As I use it, it gives the path, a reason, and whether reading failed or only writing, and I still need to check that its fields match.

The report goes in a label at the top of the General pane, hidden by default. showStoreProblem refreshes it after the load and after every write. That way the warning appears the moment a save fails and disappears, with its text cleared, once the store reports no problem. A modal box on each change would be unbearable with a spin box that fires on every step, so the inline label is the better fit. The text is set as plain text, because a path could contain characters that rich text would read as markup. Word wrap keeps a long path inside the pane. The two wordings differ. A file that cannot be read is left as it is, so neither reading nor saving works. A file that cannot be written only loses the changes. Both tell the user their changes last until quit.

Other things have to change too. The header needs the new constructor signature, ideally with a default so existing callers keep working, plus the reference member, the label member and the new method. Holding a reference means the caller's store must outlive the window, which I should note at the declaration. Loading still runs under signal blockers, so it writes nothing back, and calling showStoreProblem there only reads the store's state.

A test should build the window on a scratch store. It should check that toggling a box and changing the duration write to that store and not to the standard one. With a store that cannot save, the label should become visible and its text should name the path. With a file that cannot be read, it should show the reading wording instead. When the store reports no problem, the label should be hidden and empty.